A script's "set timeout" and its own termination text should apply only to the exchange that carries them. Today the VXI-11 (LXI) connection ignores the task's time-out and always uses the configured one. As a result, a script cannot wait longer for a slow instrument or give up sooner. The instrument's defaults must still hold for the next command afterwards.

The LXI connection always calls Lxi::SetTimeout(lxi, 0) before an exchange, so it takes whatever the preferences say at that moment. The request's iTimeout, which holds the task's own value or the window's, is never used. The other doors probably honour it already. I'll pass request.iTimeout to SetTimeout. I considered leaving that value set, but then a script's time-out would carry over into the link's later calls. So I'll add a small scope guard that sets 0 again when the exchange ends, on every exit path, including the early FailStep returns.

Tests need to pin two things. The default-instrument test on a raw connection should send three commands: a plain one, one whose uTaskScpiCommand carries iTimeout 7000 with fTermination set and sTermination "\r", and another plain one. The first and third must see the instrument's 2000 and "\n\r"; only the middle one gets 7000 and "\r". That proves nothing lingers. For VXI-11 the simulator needs a Hold fault on device_read that delays the answer by iValue ms and fails with error 15 once io_timeout runs out. The door helper then needs a Vxi() accessor so the script test can check both outcomes: a 6 s hold answered under "set timeout 10000", and a 4 s hold timing out under 300. The script test's pump wait also needs raising to 30000 to cover those holds.